Decoding a window that covers many tiles runs on one thread. It reads and decodes each tile in turn, even when the caller's context is set up to use several threads. On large colour or low-bit-depth pictures, a wide window therefore takes far longer than it needs to. The window decode, and the decompression of a window to a file, should spread tile decoding over the context's threads. The output bytes must be identical to a single-threaded decode for any thread count. A damaged tile must still fail the whole window as corrupt whatever the thread count.

Right now `decodeTile` does everything for one tile in a single pass. For each entry it reads the record into a shared `payload_` buffer, checks the two marker bytes when `recordMarkers_` is set, and decodes into a shared `planes_` through one member `decoder_`. Then it converts the planes into a cache slot. All of that state belongs to the `WindowDecoder` itself, and the reads go through `readAt` on one input. So tiles cannot be decoded side by side: every worker would overwrite the same buffers and share one decoder.

I want to split the work into two steps. A `readRecords` step pulls all of a tile's entries into one contiguous buffer, one read after another, with the marker check kept. A const `decodeRecords` step touches only a per-thread `TileWork` (decoder, planes, tile bytes) and the output pointer. Reading stays serial on the caller's side, where the input is. Decoding and the colour conversion, which are the expensive part, can then run on workers, each holding its own `TileWork`. The single-tile `decodeTile` path keeps its cache and just uses `work_` and `records_`. I'd rather do this than lock around the existing members, because a lock would serialise exactly the part worth parallelising. A `setThreads` setter, where 0 means as many threads as the process may run on and 1 means the caller only, keeps the choice outside the decoder. The API entry points for the window decode and the window-to-file path pass `context->threads` in, and the header comment should mention the threads.

For the test, I'd compare windows decoded with 2, 3 and 8 threads byte for byte against the 1-thread result. It should cover a 24-bit image and a 4-bit image, where windows start inside a byte. It should include odd windows offset from the tile grid and buffers pre-filled with garbage. It also needs a corrupted middle tile that returns `kCorrupt` for every thread count, so that an error from any worker reaches the caller.